From 4x zoom the variant board draws dark lines over the left and top edge of every picture pixel. Part of each pixel shows a grid colour the sheet never had, so the board no longer shows the variant's true colours. That matters when comparing near-identical shades. The grid should be off unless the user switches it on, the choice should be remembered, and at 4x nothing should change the colours even with it on. With the grid on at larger zooms, lines should not cover pixels.

Today `VariantTile::paintEvent` draws the scaled image into the picture rect. Then, whenever `m_zoom >= kGridZoom` (4), it paints one-device-pixel cosmetic lines in `kGridColour` at each multiple of the zoom. Those lines land on top of pixel blocks, so the first row and column of every block is overwritten. The current test even expects this, counting "on line" pixels that differ from the sheet at 4x. It clashes with the scale test's rule that every device pixel of a tile is the colour of one sheet pixel. That rule only holds today because that test stops at 3x.

Making the lines fainter or thinner would still overwrite picture pixels, so I won't do that. Instead the grid becomes its own switch. Its rule lives in a small shared header, `gridShownAt` plus a block pitch. When it is shown, the blocks are laid out at a pitch wider than the zoom, so the grid sits between blocks rather than on them. The picture rect, the size hint and `picturePoint` then use that pitch. Tile-to-picture mapping in both directions and `pixelRect` must follow it, or hover and drag will miss once gaps exist. The board also needs a grid setter that is saved in the settings beside zoom and vision.

The test at 4x should pin down three things. The grid is off by default. The drawn tile equals the plainly enlarged sprite. After switching the grid on, it still equals that enlargement, because the grid is drawn only from 6x. The scale test should extend to 4x and 8x on a busy region, so that no device pixel is ever a grid colour.